Two benchmark programs each build the same quarn3d-cli generate command line for a band map: the same heights, thresholds, map size and interval. Copying it this way invites drift. The command should be defined once in the shared bench helpers, so both benchmarks always run identical generate invocations.

Today one benchmark's Generate builds the argument vector inline, and another benchmark has its own CliArguments function with the same body. The list is the cli path and "generate", then the map and output paths. It then sets water 100, lawn 400 and snow 1200. Map width and height are both set to the side. The interval is 4, and there are sixteen --height pairs mapping band e to e*100. Because the two copies are independent, a change to one, such as a different interval or threshold, would quietly make the benchmarks disagree about what they measure.

The band-map helper header already declares BandColours and WriteBandMap for these maps, so it is the natural place for a declared GenerateArguments(cli, map, output, side). Returning the vector, and not running the child there, leaves each caller its own RunChild handling: one checks status, the other times repeated runs. I add the vector include to the header. Then I replace both copies with calls to the shared function. A test should pin down the exact argument sequence for a given side.